The screenshot tests for the graph dialogs only save pictures of the graph settings, About and device content dialogs. They never check what those pictures show. A dialog could come out blank or wrong: a logo missing, a limit field that should be typable greyed out, or the module list empty. The test would still pass, and the broken image would go into the documentation. Each screenshot should be backed by checks that the dialog really shows the state it is meant to illustrate.

In DialogScreenshots the test sets up each dialog, calls testsupport::SaveScreenshot and moves on. For the graph settings dialog it disables gbCH5 through gbCH8 before the shot. The About dialog gets Setup("Morvek"). The device content dialog is filled from the menu with a colour. Nothing asserts on the widgets afterwards, so the screenshots are unverified. I want this in line with the other screenshot tests I am extending, which follow each picture with checks of what it should show.

After the settings shot I check several things. txtHighCH1 should be enabled and read "7000", since channel 1 has its own limits. txtHighCH2 should be disabled, because its limits are predefined. gbCH8 should be disabled and gbCH4 still enabled, which pins the boundary of the greying. For About, txtVersion should start with "Starter v", txtMaker should start with "Morvek " and imgLogo should carry a non-null pixmap. I use prefixes because the exact version text probably varies. For the content dialog I collect the texts from lbContent and check that "Engine petrol", "Engine diesel" and "ABS / ESP" each appear. Each failure message names the missing module.

I do the module check as a substring search over the joined list rather than exact item matches, because items may carry extra text around the module name. I still need to look at what Fill actually produces. The checks use the existing Find helper with object names, so the dialogs need no changes. The checks sit after the save, so a failure still leaves the picture on disk to inspect.